The extract command prints every variable the stub would take from the archive in full. A crafted or damaged package can hold a key or value that is huge, and the command then holds all of it and floods the terminal. It also takes the package's size from a separate call and trusts the file to stay as it was while it is read. What is wanted: texts longer than 65536 bytes are shown by their first 65536 bytes, their length and their MD5 digest. PACKAGE must be a regular file, and a package that changes during extraction ends the command with an error. The help text has to say all of this.

Today extract_command opens the package, asks boost::filesystem::file_size for its size and falls back to 0 when that call fails. It passes that size to progress_meter as the total and starts the meter at 0. Then it runs extract_archive and prints each table entry with quoted_text, so every key and value goes out whole. The size is only a side lookup: nothing ties it to the file that is actually read. Nothing limits how much of a variable's text is kept, and nothing notices a package that is replaced or grows while the stub's extraction walks it.

I want one snapshot of the package to be the reference for the whole command. So I take a package_snapshot at the start, before the directory is created. Its size feeds the meter in place of the file_size call, and after extraction I check the file against it with confirm_package_unchanged. The list and explain commands need the same check, so it belongs in shared code rather than in an extract-only helper. The regular-file requirement probably comes from taking the snapshot, and the help text now states it.

For long texts I use a text_bound with held_text_limit and pass it into extract_archive. The extraction then keeps only a bounded prefix and records, per key, which key or value was cut and its size and digest. When printing, a key that is absent from texts.cut keeps the old quoted_text output unchanged. A cut key goes through shown_text for both the key and the value, given the key's and the value's cut records. I could have truncated after the fact in this printing loop, but then the full text would already have been held in memory, and the MD5 would have to be computed over a copy. Bounding it during the read avoids both.

noting_output_files wraps each output_file, and it now has to forward finish to the wrapped file. Otherwise the real file's finish, and any error it reports, is lost behind the wrapper. I still need to check that the output_file interface makes finish pure virtual, or at least that its default would have done the wrong thing here.

There are edge cases to cover. A key can be cut while its value is short, and the reverse, so shown_text must handle an empty or uncut record on either side. A text of exactly the limit must still print plainly. The extraction can fail with accepted false, yet the unchanged check still runs before anything is printed. Tests should cover a value of 65537 bytes showing 65536 bytes plus length and digest, and a value of exactly 65536 bytes printing as before. They should also cover a package altered mid-read raising the error, a non-regular path being refused, and written files still being finished so that finish errors surface.